The splash screen and status bar plugins exist, but they are not among the built-in plugins this file registers. Pages therefore cannot call them through the usual plugin names ("TRLSplashScreen", "TRLStatusBar"). The app should show its launch image while the page loads and a status bar strip in the page's colour, as the other screen plugins already work.

Today registerBuiltinPlugins calls TRLHandleOpenURL::registerClass and adds TRLDevice and TRLInAppBrowser to the TRLPluginClassTable, plus whatever the lines above do. TRLSplashScreen and TRLStatusBar live under plugins/screen beside TRLDevice. Neither is added, so a lookup by either name probably finds nothing, and the launch image and status bar never take part. The fix follows the existing pattern: include both headers and add each through table.add<T> under its class name, the same way TRLDevice and TRLInAppBrowser are registered. Using registerClass-style registration would not fit these plain plugins. TRLSplashScreen's constructor takes the runtime plus a shared_ptr, so I still need to check that table.add builds it with the arguments it expects.

A WebKitGTK test should serve a page whose resource is held back, so loading cannot finish. It then checks from a window snapshot that the launch image covers the page until the load completes, and that the status bar strip above the web view shows the page's colour.